When a hidden prompt cannot switch terminal echo off, the reader still restores the terminal settings afterwards and prints a newline, sometimes from settings it never actually read. Restoring and the extra newline should happen only when echo really was turned off, so terminal state is never corrupted.

Right now `readLine` decides whether to restore the terminal from `terminal && hidden`. That condition ignores whether `tcgetattr` succeeded and whether `tcsetattr` took effect. If `tcgetattr` fails, `saved` is still zero-initialised, and the cleanup calls `tcsetattr` with that empty `termios`. That can leave the terminal in a broken mode. It also writes a stray newline to stderr even though the typed input was echoed normally.

I'll record whether echo actually went off: a flag set from the result of the `tcsetattr` that applies `quiet`. The restore and the newline then depend on that flag alone. I could recheck `tcgetattr` at cleanup instead, but that reads the settings twice, and it still misses a failed `tcsetattr`. Non-terminal input and non-hidden prompts behave as before. A test should pin down two cases: when the set fails, neither the restore nor the newline happens, and when it succeeds, the saved settings come back.